The direct-road test scene has no way to stop a running program part-way through, as an operator would with Ctrl-C. So there are no tests for a replacing road interrupted during its wait for the NAT gateways' deletion, then changed by hand at the controller, then rerun and rolled back. Many test rows also start from the same road, and each one pays to run that road again. The scene should be able to interrupt a program once its output reaches a chosen point. It should also be able to save its whole state under a name and return to it as often as needed.

Today the scene can run a program to completion, and it has a variant that injects a DescribeNatGateways throttle while the program waits. Neither stops the program. It can reset the controller and re-add gateways, and it can start fresh peers and a fresh VPC, but it cannot capture the state a road leaves behind. A test that wants to interrupt trelmark after it prints "to be deleted" and then act by hand needs a runner that stops the program at that moment. Tests that share a starting road need a way to return to it cheaply.

For the interruption I follow the existing runner pattern. I build args from commonArgs() plus the extras, start the program through startProgram with the scene's environment, and merge in any extra variables such as TRELMARK_AWS_WAITER_DELAY so the wait can be slowed. Then I poll the program's .stdout in the run directory every 20 ms until the text appears or 60 seconds pass, send the chosen signal with ::kill, and hand off to finishProgram. That calls for including signal.h. The poll needs a deadline so a program that never prints the text still gets signalled and the test does not hang. The status contract is 128 plus the signal when the program handles it, so 130 for SIGINT, and -1 when it is killed outright. I document that, and the rollback test asserts 130.

For snapshots, the state lives in three places: the mock AWS server, the controller, and the backups folder in the run directory. snapshot(name) asks MotoServer and the controller to snapshot under the name and copies backups recursively to a hidden ".backups-<name>" sibling. restore(name) reverses this. Stale copies must be removed first, and a missing backups folder has to be tolerated on both sides. The new rollback test should pin the 130 exit, the named domain left unrestored, and that a second rollback finds nothing to do.